Filtering seeds with --where on the diameter of the largest region is slow. Once a condition needs the diameter, the full search always runs to the end, even when what it has already found settles the answer. For example, `diameter >= 900` is plainly false once no cell can be farther than 899 from another. The filter should give its answer as soon as partial knowledge of a fact settles the condition, so that searches over many seeds finish sooner.

Today FactFilter::Decide takes the values and a FactStage, and it treats each fact as wholly known or wholly unknown. A comparison with any operand from a later stage is pushed as Unknown. Accepted then calls AddDiameter and waits for the exact value. To stop early, the filter has to reason about bounds instead of a yes/no "known" flag. So I am giving each fact a range, least to most: a known fact has least equal to most, and an unknown fact spans 0 to UINT64_MAX. Decide then works over ranges. The old signature stays as an inline wrapper through FactRangesOf, so Accepts and the stage-by-stage callers keep their meaning. The analyser side needs a diameter search that reports its bounds and can be stopped by a callback. Accepted uses that callback, and it falls back to Accepts when the search completes. That search interface still needs a look.

Each comparison is settled when the ordering of its operands' extremes decides it. `a < b` is true if most(a) < least(b) and false if least(a) >= most(b). `==` is true only when all four points coincide. `!=` is true when the two ranges are disjoint. Literals may be negative, so each operand becomes a Point with a sign and a magnitude. The tests should pin down the boundaries: 149 versus 150 on >=, 150..151 on >, 140..160 on ==, fact-to-fact comparisons such as `diameter > dead_ends`, negative literals, and the Kleene short-circuits through &&, || and !.